Stored numbers in the management dialogs come back looking odd. A value such as 12.4 − 0.3 shows as 12.100000000000001, and "12,5" typed into a field is silently read as 0. The same number also reads differently from one dialog to another. I want each kind of number, money or quantity, offered at its own precision and read by one rule everywhere. Text that does not read should be refused at the save instead of saved as 0.

Right now the panel header declares readTypedNumber and storedNumberText. readTypedNumber parses a plain decimal through platform::parseDecimalNumber and falls back to 0, so a comma, "abc" or "1e999" all quietly become 0. storedNumberText prints the shortest fixed form that round-trips the double, which exposes binary noise like 0.30000000000000004. Callers patch around this on their own: the shortage editor swaps commas for points before reading. I'll drop both helpers and the charconv and numbers include from the panel code. Callers move to the shared number-field functions, which take a NumberKind, and the header comment now points there. Patching storedNumberText in place would not help, because it has no idea whether a value is money or quantity.

Callers that used the old fallback need to change. The shortage dialog should refuse an unreadable quantity before calling the controller. PanelDialog::save should also show a failure that carries error text, not only a refusal. Tests should pin 12.4−0.3 offered as 12.1, 1.2345 shown as 1.23 for money and 1.235 for quantity, 12.1 round-tripping exactly, and huge values like 1e20 or the largest double showing without overflow or a sign flip.